Formatting across the sources is inconsistent. Some one-line function bodies are collapsed onto the signature line, some long calls run past the line limit, and some include lists are out of order. Bring every file into line with the project's formatting style so that diffs stay clean and reviews don't get noisy.

In this file, Ui::show, Ui::error, Ui::warning and Ui::info are each written as a one-liner with the body on the signature line. Nearby functions such as Ui::setHandler and Ui::confirm use the brace-on-its-own-line layout. The same pattern turns up elsewhere: small helpers like joinedLines, threeDigits, WaitCounter::Reset and Startup::version, and some long wrapped string literals. The cause is probably that the code was never run through the formatter consistently, or that the style config allowed short functions on one line.

I want a mechanical reformat with no behavioural change. Each body stays exactly as it is, including the "Aviso" caption and the icon and button choices. Rewriting the message helpers in a different form would mix content with layout. The formatter probably also reorders includes and rewraps long calls in other files, so those get checked too. No new test is needed. The existing tests for the Ui handler should still pass unchanged, and running the formatter again should produce no further edits.